When the updater runs under a permissive umask such as 000, the folders, files and run file it makes end up writable by group and others. Another local user could then rewrite the run file after it has been verified and before it is started. Nothing the updater creates or chmods should be writable by group or others, whatever the umask. This also applies to the mode the execute guard sets on an existing file, even one an earlier run left open to others.

Right now FolderDescriptor::Child calls mkdirat with the mode it is given, and OpenFileBelow calls openat with 0666. Both leave the final bits to the process umask, so under umask 000 I get 0777 folders and 0666 files. The execute guard is worse. AllowExecute ORs x in wherever r is set and keeps every other bit, and DenyExecute only clears the x bits. Either one carries over a group or other write bit that is already on the file, including one an earlier run under that umask left behind. I want one rule, OwnerWritableMode, that strips 022 from any mode, applied at each place the code sets a mode. I prefer that to setting umask inside the process, because the umask belongs to the whole process and would affect unrelated code. Masking the requested mode is local and also covers fchmod, which the umask never touches.

The declaration comment on PosixSharedFile should state that both guards remove write bits of group and others. Tests need a ScopedUmask helper, which may be used only by a test that runs alone in its process. The unit test pins 0755 for created folders and 0644 for the new file. It then cycles pre-set modes through both guards. For example, 0622 becomes 0700 when allowed and 0600 when denied, and 0777 becomes 0755 and then 0644. An end-to-end run under umask 000 should find nothing below the data folder with any 022 bit set.